On the English-Chinese lookup page, the line under the looked-up word shows only espeak's IPA in the current voice. It shows nothing of the word's exam tags, Collins stars or Oxford 3000 membership. When the user picks another voice in the pronounce button's menu, the line keeps the old voice's IPA until the next lookup. Learners want the fuller information, and they want it to follow the chosen voice.

Right now lookUp clears label24_ and, when a key is found, sets it once to PronounceButton::ipaFor. That loads the Pronouncer, and it never refreshes. A plain QLabel also cannot elide a long line before the speak button. I'll keep the found key in a member and move the drawing into a slot, showWordInfo. The slot asks describeWord(ctx_, key) for a phonetic line, marks and a tooltip. It runs from lookUp, with the key cleared first and then set on a hit. It also runs when the button emits voiceChosen, so the line follows the voice without a new lookup.

The marks label is placed right after the phonetic label's width plus a gap, or at the left edge when the phonetic text is empty. Its max width runs to 60 twips short of the speak button and is clamped at zero so it is never negative. ipaFor goes away, and the word list's answer can take its phonetic text from the same describeWord. Tests should pin down a few cases. The line should be empty before a hit and after a miss. It should update when the voice changes. The marks should sit to the right of the phonetic text.